The TCP bridge has two ways to start: listening for clients, and dialing out to a remote host. Once the network side is ready, both open the meter's serial device, create the wake-up pipe and launch the worker thread. That tail is written out twice, word for word. Any later fix to opening the device, or to cleaning up when it fails, has to be made in both places and can drift. Both start paths should share one implementation, and their behaviour should stay exactly as it is today.

Today Start and StartDialOut each end with the same sequence. They call OpenDevice(I.Port, device, error) into I.Device, call pipe2(I.Wake, O_CLOEXEC | O_NONBLOCK), and if the descriptor is negative or pipe2 fails they call Stop() and return false. Otherwise they spawn I.Thread running I.Run() and return true. I want to move the part that only touches TImpl state (open the device, make the pipe, start the thread) into a member of TImpl that reports success as a bool and leaves the message in error. Stop() stays in each caller, because it belongs to TTcpBridge and must run on the whole bridge, including the listen socket or the dialed connection the caller already set up. Putting the cleanup inside the helper would mean reaching back to the outer object, which is awkward.

The lambda then captures this instead of &I. These point to the same object, so the thread runs exactly as before. Edge cases carry over unchanged. If OpenDevice fails, pipe2 is never attempted, thanks to short-circuiting. If pipe2 fails, Device is already open, and Stop() is still the only cleanup, as now. Existing tests that start both modes and then drop and restore the meter should keep passing. Those tests already repeat their own kill-and-restart sequence, which is probably worth factoring into a shared test helper at the same time.